Every call to evalExpr builds the full evaluation machine, even when the program is only a single column read in mode 0, or a simple condition. That costs time on common, trivial expressions. Cheap cases should be answered directly, with results identical to what the machine would give.

Right now evalExpr always runs the general path. It turns the program into the machine and evaluates it, even when the program just reads one column, or is a condition simple enough for flatPrepareCondition to handle. For these frequent shapes most of the cost is setup. I want evalExpr to spot them first and answer directly. Adding a separate entry point would make every caller choose, so I keep the choice inside evalExpr.

The hard part is keeping results identical. The length convention (0 for NULL, -1 for undecidable) and the kind byte, which may be null, must match. The 3954 failure when a result exceeds outCapacity must also match, and so must the logical-as-two-bytes layout. The single-column shortcut only applies in mode 0; other modes still go to the machine. The header comment needs to state this guarantee. Tests should run each shortcut case through both paths and compare length, kind, bytes and status, including NULL values, an undecidable result and an out buffer that is too small.